For cursors with column functions, COUNT on a cursor fed by fetch exits or channel answers keeps growing across samples instead of giving the rows of the current sample. A cursor with no rows also gives no answer at all, when it should answer with a count of 0. Both make the synthetic row wrong or missing for requesters.

Today col_function answers COUNT with c->tiCount whenever it is nonzero. Fetch exits and channel answers raise tiCount for every merged row and never lower it, so the count keeps climbing from run to run. The fix is to walk c->first_row and count only the rows whose sampleno equals c->sampleno. Rows left over from earlier runs, when an exit does not clear the cursor, then drop out of the count. The path for tiCount of 0, which uses last_row->rowno, stays as it is. A test should run several rounds of delete_all plus two rows, with tiCount raised each time, and expect 2 every round. It should then add one row in a new run without clearing and expect 1.

do_column_func returns null when the first collection finds no rows. Yet its loop already blanks the columns without a function when last_row is null, so a zero answer is cheap to give. I am moving it out of the rows module into the run layer, so the rows code no longer pulls in the cluster and cursor_run headers. In the new version an empty cursor should give one synthetic row, both on the first request and after every row is gone. This header then keeps only col_function and col_funct_char, plus a note on where do_column_func now lives. Its callers need a look to pick up the new include.